The chip-line tests that sweep every pair of board cells are hard to read. Each one nests four loops over x and y for both ends, and the connectedness test also keeps a running count just to prove the loops ran the full 384 × 384 times. The reverse-direction test repeats the same nesting with shifted lower bounds. I want both tests to walk the pairs of cells in one flat, readable loop, with exactly the same coverage and the same failure messages. Then the next person can see at a glance what is checked.

Today `everyLineIsConnected` runs ax over 1..24, ay over 1..16, bx over 1..24 and by over 1..16. For each pair it builds `chipLine(a, b)` and checks three things. The line has Manhattan distance plus one cells. Its two ends are exactly {a, b}. Every step moves to an orthogonal neighbour. A `checked` counter is compared with 384 * 384 at the end. `reverseOfExchangedLinesCoversSameCells` nests the same four loops, but bx starts at ax and by starts at ay, so only pairs where b is right of and below a (or level with it) get compared as sets in both directions.

The nesting is noise. The board has 24 × 16 = 384 cells, so a pair of cells is just one index in 0 .. 384*384 − 1. I'll add a small helper that maps a cell number k to the point (k % 24 + 1, k / 24 + 1), going row by row from the top-left corner. Then each test becomes one loop: a is the cell for pair / 384 and b is the cell for pair % 384. The coordinates stay in 1..24 and 1..16 because k never exceeds 383. The counter can go, because the loop bound states the count outright and nothing can skip an iteration except a QFAIL, which ends the test anyway. The expected length reads more cleanly as `(b - a).manhattanLength() + 1` than as two `std::abs` calls, and the failure text builds the same "(x,y)-(x,y)" label from `a.x()`, `a.y()` and so on.

For the reverse test I could keep a separate loop shape that starts b at a. I'd rather use the same pair loop with the filter `b.x() >= a.x() && b.y() >= a.y()`. That selects exactly the pairs the old shifted bounds produced, including a == b, and both tests then read the same way. The filter costs a few cheap comparisons per skipped pair, which is negligible next to the `chipLine` calls that remain.

Some edge cases need care. The a == b pair is still included in both tests, where the line should be one cell whose first and last entries are both a. The order of visits changes from column-major to row-major for each end, so the first failing pair reported could differ from before. The set of pairs checked does not change. The helper lives beside `parseCells` and `asSet` at file scope, so both tests can share it.

No production code changes. The tests themselves should still pin down the same properties: the length, the ends and the unit steps over all 147,456 ordered pairs, and that swapping the endpoints of a line covers the same cells over the pairs where b is right of and below a or level with it. They just need to express that more plainly.